In the per-athlete report, results that carry no age-group reference (no CAT id) are printed with no age group, or with whatever group a zero id happens to resolve to. Many LENEX files leave the id off athlete results even though the event defines age groups by birth year and sex. The report should show the event's group the athlete actually belongs to: match by year of birth and sex, and take the narrowest one when several match. It should show no group for relays, for an unknown year of birth, or when nothing matches. Results that already name a group must stay as they are.

Right now athleteReport looks up the age group for each result by calling FDocument.ageGroupByIds(eventId, item->getInteger(tag::CID)) whenever the event exists. When the result has no CID, that id is probably 0, so the lookup either finds nothing or finds some unrelated group. Either way the event line on the printout omits or misstates the athlete's group. The information needed to do better is already in the document: the event's CATS collection gives each group's MIN and MAX birth years and an optional SEX, and the owning person gives YOB and SEX.

I'll keep the explicit lookup whenever CID is positive. Only when it isn't will I fall back to a local helper in the anonymous namespace. The helper takes the event and the result's owner from browser::ownerOf. It returns nothing when there are no groups, no owner, the owner is a RELAY, or YOB is not positive. A MIN or MAX that is zero or less (LENEX uses -1) counts as an open bound. A group's SEX that is empty or "X" accepts anyone, and an athlete with no SEX passes the sex check. I could take the first group that matches, but an open catch-all group often sits next to specific year bands. So I'll pick the narrowest match, measuring the span with 9999 and 0 standing in for open bounds, and on equal spans keep the earlier group. A one-year group then beats a two-year group, and both beat an open group.

An athlete born before every band still gets the open group, which is the right result. A result whose owner is missing also yields nothing. Relay handling elsewhere in the report should not be affected, but the exact relay path still needs a look, since ownerOf might return something other than a RELAY object for relay results.

A test should build an event with a single-year group, two 2007–2008 groups split by M and F, and an open group. Three athletes with results lacking CAT cover the main cases. A 2007-born female must get the F group. A 1990-born athlete must get the open group. One with no YOB must get no group. Each case is checked against swim::eventText on the athlete's printed "Event 1" line.